Every time an object is fetched, its "N G obj" header is tokenised again to reach the value, even when the same object was fetched a moment earlier. A save asks for the same objects many times, such as a font dictionary that every page shares, and a header followed by many blank bytes makes each repeat slower. Repeat fetches should go straight to the value. This must never return a stale place: after the owner is given other bytes, or the object table is rebuilt, each object has to be found where it really is in the current file.

Today `TPdfFile::FetchObject` looks up the object's offset with `ObjectPos`, moves there, and reads three tokens: the number, the generation and "obj". That leaves the read position at the value. Nothing is remembered, so the tokenising and blank-skipping are paid on every call. The embed test makes this visible with a Helvetica object shared by two pages whose header stands 700 blank bytes in front of its dictionary.

My plan is to remember, per object number, how far the value lies behind the header, and only once the table is finished. While the table is still being built, offsets can still change. I keep a vector of `uint32_t` indexed by object number and sized to `objCount`. I store the distance plus one so that zero means "not known yet". I only store distances that are positive and fit in `UINT32_MAX`. A flat vector beside the table is cheaper than a map or a second copy of positions. An unknown or oversized entry just falls back to the three-token read, so the cache can only speed things up and never changes where a fetch lands. Numbers at or beyond the vector's size are never cached and are read the slow way.

The risk is staleness. The cache belongs to one table, so it has to be emptied and `tableFinished_` reset whenever `Assign` hands in new bytes or `BuildObjectTable` runs again. I still need to check that both paths really do this. Otherwise the same number in the next file reuses the old distance and lands in the wrong place.

The test builds a classic-xref file with a helper that puts a chosen number of blank lines between each header and its value. First, object 3 has a large gap. I fetch objects 3 and 2 twice each, so the second round takes the cached path and must return the same tokens as the first. Then I assign a different file in which object 3 sits right behind its header, object 1 has blanks, and object 2 is longer so later offsets shift. Object 3 must read "(other)" and object 1 must read "<<". Finally, rebuilding the table over the same bytes must still find "(other)". That covers both the reassigned file and the rebuilt table.